Our ISO-8601 helpers read only UTC instants ending in "Z": either whole seconds, or whole seconds with a fraction. Outside servers and catalog files often write the same instant with a numeric offset such as "+01:00", sometimes with a fraction as well. Today every caller that meets those has to bolt on its own regex and Qt parsing. The soul history loader already does this. We want the shared helpers to also accept an offset in place of "Z", alone or together with a fraction, and to return the same instant in UTC. The existing strict and fraction-only forms must keep behaving as they do now.

Right now `parse` and `parseWithFractions` each build their own anchored regex and hand the text to `parseMatching`. That function runs the regex, then calls `QDateTime::fromString` with `Qt::ISODateWithMs`. Because fromString tolerates "24:00:00" and some overflow, it then re-checks that the captured date is valid, that it reads back unchanged, and that the hour is at most 23. `parseWithFractions` is more awkward still: Qt keeps only milliseconds, so it rewrites long fractions down to three digits with a second regex before parsing. The history loader has its own offset regex and its own `fromString` call. A second reader of offsets would add a third copy of this.

I'd rather stop going through fromString altogether. I'll use one pattern that captures every field: date, time, an optional fraction of one or more digits, and then either "Z" or a sign with two-digit hours and minutes. From the captures I build the QDate and QTime myself. Their own `isValid` checks reject 2025-02-30, hour 24 and minute 60, so the read-back comparison and the hour check go away. For the fraction, I take the first three digits and right-pad them with zeros, so ".5" becomes 500 ms and ".123456" becomes 123. That replaces the string rewrite. The offset becomes seconds, with a negative sign for "-", and I return `QDateTime(date, time, Qt::OffsetFromUTC, offsetSeconds).toUTC()`. A single `parseForm` takes two small enums, one for whether a fraction is allowed and one for UTC-only versus UTC-or-offset. The four public entry points are just the four combinations: `parse`, `parseWithFractions`, the new `parseWithOffset`, and `parseAnyForm`.

Edge cases need care. The offset needs its own bounds, because QTime does not validate it: hours above 23 or minutes above 59 are refused, so "+24:00" fails. "T09:30:00.Z" must fail, and the `\d+` after the dot guarantees that. A lower-case "z" matches neither branch, so it fails too. The strict form must still refuse fractions and offsets even though the shared pattern accepts them; the enum checks run before any field is built. One behaviour change is deliberate: fractions are no longer capped at nine digits, since extra digits are dropped anyway.

Elsewhere, the header gains the two declarations and a comment describing the forms. `parseHistoryDate` in the soul loader collapses to a single `parseWithOffset` call, which lets it drop its QRegularExpression include. That call also keeps accepting plain "Z" times, as the old fallback chain did.

The date table in the tests gets two more columns, so every row is checked against all four functions. New rows cover offset with fraction, a 24-hour offset, an empty fraction, lower-case z and minute 60. A separate test should pin down that "10:30:00+01:00" comes back with `Qt::UTC` as its time spec at 09:30, and that the 500 ms round trip still holds.